Applications can open a provider, create hashes, hash data and read hash values through our CryptoAPI layer. They cannot yet set a precomputed hash value, sign or verify a hash, decrypt with an RSA key, ask a key for its length or algorithm, or import a public key. Without these, an SSL 3 or TLS client authentication cannot sign its handshake hash with the card's key. A caller also cannot check a signature against a public key blob or unwrap data sent to the exchange key. CryptSetHashParam, CryptSignHashA, CryptVerifySignatureA, CryptDecrypt, CryptGetKeyParam and CryptImportKey should work through whichever provider owns the handle.

This layer keeps three handle tables, Providers(), Hashes() and Keys(). Each entry is a Bound: the provider's function table plus the provider's own inner handle. Every exported call looks up its handle, gives the matching NTE_ error through Fail when the handle is unknown, and otherwise forwards to the function table, wrapping the provider's DWORD result in Report. CryptDestroyHash and the calls before it already work this way. The missing entry points should follow the same shape, so callers see one consistent error convention.

Most of the new calls are thin forwards. CryptSetHashParam, CryptSignHashA and CryptGetKeyParam resolve their handle and pass the arguments through. The last two first reject a null length pointer with ERROR_INVALID_PARAMETER, because a provider has nowhere to write the required size. The provider function tables probably gain SetHashParam, SignHash, VerifySignature, Decrypt, GetKeyParam and ImportKey members in the same step, and both the software and card providers need to fill them. I still need to check that each provider implements every slot. szDescription is accepted and ignored, as the header comment says.

CryptVerifySignatureA takes handles from two tables, and the inner handles only mean something to the provider that issued them. So I compare key->functions with hash->functions and fail with NTE_BAD_KEY on a mismatch, rather than handing one provider another provider's inner key. A null signature fails before anything is forwarded.

CryptDecrypt is narrower than the platform call. RSA here deciphers one whole cryptogram in place. A non-zero hHash therefore gives NTE_BAD_HASH, non-zero flags give NTE_BAD_FLAGS, and Final FALSE gives NTE_BAD_DATA. I check these in the layer so that no provider can quietly accept streaming or a paired hash. A null pbData or pdwDataLen is an invalid parameter. The key handle is checked first so that a bad key still reports NTE_BAD_KEY.

CryptImportKey accepts a plain public key blob only. A non-zero hPubKey is refused with NTE_BAD_KEY. I zero *phKey before the hPubKey check and the provider's import, so a caller refused there does not keep a stale handle. The provider returns an inner handle, and the layer wraps it in a Bound carrying prov->functions. That binding is what lets the later verify check tell whether key and hash share a provider. The software provider's ExportKey now writes PUBLICKEYBLOB on its own and refuses PRIVATEKEYBLOB for a key without a private half, which matches keys that arrive through import.

Tests should cover these cases:
- Sign and verify a round trip, including CALG_SSL3_SHAMD5 after setting a 36-byte HP_HASHVAL, and confirm that a tampered signature gives NTE_BAD_SIGNATURE.
- Verify with a key imported into a different provider and expect NTE_BAD_KEY.
- CryptDecrypt with Final FALSE, with a hash handle and with flags, each giving its own error.
- Import with an hPubKey, expecting NTE_BAD_KEY with *phKey left at zero.
- CryptGetKeyParam for KP_KEYLEN and KP_ALGID on an imported key.
- Null length pointers rejected before any provider is called.